Order, Product and Expense expose every stored text field as a public data member, and code all over the project (constructors, pricing, the sample-data tool and the tests) reads and writes them directly. That leaves no single place to hook validation, change tracking or a later change of storage. I want these records' text fields reached only through per-field read and write accessors, which callers such as tests must use by name. Behaviour has to stay exactly the same, including the state a record is left in when construction fails partway.

Right now the constructors in this file assign straight into the fields. The Order constructor sets orderNumber, picks nameOfProjectOrdered from GlobalModule::mostRecentProductNameSelected or the popup's first row, writes yearOrdered, monthOrdered and dayOrdered from today's date, sets quantity to "1", pads the date in place through padDate, looks up a matching product by textEquals on productName, and prices it through priceOf, which adds the price and shipping text. The Product copy constructor copies nine fields one by one, the item-number constructor sets ItemNumber and discontinued to "False", and Expense(int) fills in the date and the first expense type. The two date-key helpers read the year, month and day fields directly.

Once the fields become private, every such access has to go through an accessor. Reads turn into getter calls, as in priceOf, the product match loop, and both updateOrderDateInSeconds and updateExpenseDateInSeconds. Writes turn into setter calls. The copy constructor maps each field to its getter-and-setter pair, including the oddly capitalised ItemNumber, which keeps its name as the getter. orderDateInSeconds and expenseDateInSeconds stay as plain members, since the golden-export test still assigns orderDateInSeconds directly. That field is a computed key, not stored text.

The part that needs care is padDate, which takes three mutable string references and pads them in place. A getter can't be passed to it. I could make padDate work on a record, or add reference-returning accessors, but both weaken the encapsulation I'm after. So I build year, month and day as locals, pad those, and write them back through the setters.

Ordering matters here because of the catch blocks. In Expense(int), GlobalModule::expenseTypes.at(1) throws when there is no type. Today that happens after the month, day and year fields already hold their unpadded values. If I set the fields only after padding, a failed construction would leave them empty, which is a visible change. So I set the raw values first, in the original order, then set the type, pad, and set the padded values again. Order gets the same treatment, with the quantity set before padding just as it is now. Setting each field twice is a little redundant, but it keeps the partial state identical on every path through the exception handler. The "missing product" throw and the final updateOrderDateInSeconds call stay where they are.

Outside this file, the header has to declare the private storage and the accessors for every field, including the unused1 to unused12 slots and the customer and shipping fields. The sample-data generator and the test helpers that build named orders and products need converting to setters. The golden-company fixture does too, and the generator's monthShipped copy becomes a getter call. Export, import and UI code that touches these fields probably needs the same sweep, and the compiler will point to each place once the members are private.

For tests, the existing golden export and round-trip tests should pass untouched apart from the accessor syntax, which is the main guarantee nothing moved. I'd also pin down a few things. A freshly constructed Order should carry a padded date, quantity "1" and amountPaid equal to the matched product's price plus shipping. Product's copy constructor should copy all nine fields. And an Expense built with no expense types should still hold the unpadded date fields after the exception is reported.